Mapbake keeps the entire target in memory and writes it out only at the end, so very large maps need that much memory. Targets should instead go to the file as they are produced, with the bytes unchanged, and this should hold for both binary and text (-text) output.

The test helper `bake` converts a source in memory, and it always opens its output stream with STREAM_BINARY. That makes it the reference for binary output only. The new driver test writes a large target in chunks, once in binary and once with -text, and compares each file to `bake`'s result. So `bake` has to accept the encoding and pass it into `token_stream_open` instead of the fixed binary flag. I give the parameter a default of `tokenfile::STREAM_BINARY` in the header, so existing callers keep their behaviour without edits. For that the header needs to include the token stream header.

The test should pin down three things. With `container_stream_chunk` set small, the written file must be much larger than one chunk, so the streaming path really runs. Tokens whose length is filled in after their head has already been written must still come out byte-identical to the in-memory result. And the chunk size must be restored afterwards, because it is global state.